The whole-job test expectations stop at a page's label commands and leave out how each page ends in the extended protocol. In a single-page job that is the field count, the line end and the uncollated print start. In a multi-page job it is the field count and the page's copies. The tests should check these endings so a regression in page termination is caught.

The shared test helpers build a page's stream with LabelPage, which ends at the empty line that has no comment lines. The driver then sends more per page. A single-page job gets FBAA--r with the field count, the bare line end and FBC---r1-------, the uncollated print start. Each page of a multi-page job gets FBAA--r0 and then FBBE--r00001---, which is copies 1, the DEVMODE's default for every page. I want one helper per kind of job rather than spelling these frames out in every expectation. Each helper takes the Framing, so caret, SOH/ETB and own framing all work. The single-page helper defaults the field count to 0 and accepts another value, presumably for pages that carry fields.

Every single-page and copies expectation has to append the single-page ending. The multi-page loop appends the multi-page ending per page. The band-path raster test also needs it, after ESC 'C' in the compressed case. The tests should pin the exact frames, their order and their position after the page body, and before END_DOC in multi-page jobs.